Samba stores DOS attributes in the user.DOSATTRIB extended attribute in a binary NDR form. The parser misreads these values whenever the leading hex text leaves the following fields off an NDR alignment boundary. It reads the version and the record from the wrong offsets and gets wrong attributes or none. Parsing must follow NDR alignment so attributes written by real Samba servers are recovered correctly.

Today `parse_samba_dos_attributes` first tries the plain hex form. Failing that, it finds the first NUL and treats the very next byte as the start of the 16-bit version. It then skips a fixed 4 bytes for the version and the union switch and treats the rest as the record. That ignores NDR alignment. The version and switch are each 16 bits and aligned to 2, and the versioned record is aligned to 4, with offsets counted from the start of the value, not from after the NUL. So when the NUL plus one lands on an odd offset, the version is read shifted by a byte. Even when that offset is even, the record can start up to two padding bytes later than assumed. The fix is to compute offsets as NDR does. Align nul+1 up to 2 for the header, require header+4 within the value, then align header+4 up to 4 for the record.

The record offset can exceed the value size, so I clamp the pointer with std::min and let body fall to zero instead of underflowing. That needs <algorithm>. The per-version cases still check body against their own minimum lengths, so a short or empty body should fall through to nullopt. Tests should cover NUL offsets that force padding: an empty hex string, and hex strings of odd and even length. They should also cover a value truncated right after the header, which must not be read past its end.